Scissoring is not treated as part of the state this GL 1 layer tracks. glScissor goes straight to WebGL, and enabling GL_SCISSOR_TEST is not recorded either. As a result, glPushAttrib and glPopAttrib do nothing for the scissor box or the test, whether under GL_SCISSOR_BIT or as part of the enable group, and a context switch does not restore them. A program that scissors inside a push/pop pair leaves its clipping in place afterwards and loses later drawing. I want scissor state saved and restored like the viewport, and negative sizes rejected with GL_INVALID_VALUE.

Today gl1Scissor calls flushDraws and then forwards glScissor as is. In setEnable, GL_SCISSOR_TEST shares a case with GL_STENCIL_TEST, GL_POLYGON_OFFSET_FILL and GL_DITHER, so nothing about it reaches the Enables struct. AttribState has no slot for the box, and there is no bit constant for the scissor group. gl1PopAttrib therefore has nothing to copy back. applyServerState replays the viewport, clear color and similar state into WebGL through the ServerShadow, but scissoring is not part of that replay. So a glPushAttrib that wraps a glScissor cannot undo it, and switching contexts can leave one context's box on another.

I'll treat scissoring the way the viewport is already treated. The box goes into AttribState next to viewport, and a scissorTest flag goes into Enables. The ServerShadow gets a scissorTest flag and a scissor array. Two server setters, serverScissorTest and serverScissor, compare against the shadow, call flushDraws only when something actually changes, then make the WebGL call. The flush has to come before the change because batched draws were issued under the old box and must be clipped by it. Both setters are called from applyServerState so a context switch carries the state across. kScissorBit is 0x80000, which is GL_SCISSOR_BIT, so popping under that bit copies the box back, and restoreEnables restores the test flag under either that bit or the all-enables case.

The awkward part is the initial box. WebGL sets the default scissor box when the context is created, and this layer doesn't know the canvas size at the point where resetState runs. I could seed the box from the viewport, but that would be a guess, and replaying it would overwrite a box WebGL already has right. Instead resetState sets scissor[2] to -1, meaning glScissor has never been called. serverScissor ignores any box with a negative width, so WebGL's own box stays in place until the program sets one. Because a negative width can be a real marker, gl1Scissor now has to reject negative w or h with GL_INVALID_VALUE instead of forwarding them. That is also what GL requires.

setEnable for GL_SCISSOR_TEST now records e.scissorTest and calls serverScissorTest right away, rather than going through the full applyServerState, because nothing else depends on it. gl1Scissor writes the box into g.s.scissor and then calls serverScissor. Routing it through the shadow also means that repeating the same box no longer forces a flush.

On edge cases: popping a group that was pushed before any glScissor call copies the -1 marker back. serverScissor then leaves the server box alone, and the test flag being restored is what actually matters for drawing. The shadow starts with scissorTest false, which matches WebGL's default. The other capabilities that share the old case label keep their existing behavior.

The test should cover both paths. First, push everything, enable scissoring with a small box, pop, and check that the following draw is not clipped. Second, push GL_SCISSOR_BIT alone, enable scissoring with a box near the top of the screen, draw a full-screen quad, pop, and draw a strip across the whole top. The strip must reach past the old box, which shows that the enable was restored.